Opening a large .xlsx gives no sign of progress and cannot be stopped. The first-sheet reader expands the shared strings and then the sheet, which can be several megabytes. Meanwhile the caller hears nothing until the whole sheet is back. The Excel 97-2003 reader is getting the same ability, so the xlsx reader should also accept an optional progress callback. It should report advancement smoothly through both large parts up to the end, and it should let the caller abandon the reading by throwing from the callback. Calls without a callback must behave exactly as before.

Today lerPrimeiraFolha opens a const PacoteZip and follows the relationships to the workbook and its first sheet. It reads the styles, reads the shared strings straight into a vector, and then runs lerFolhaXlsx over the sheet part. Nothing observes the bytes as they are inflated, so a caller showing a bar has nothing to draw from. The two parts that take real time are the shared strings and the sheet. Relationships, the workbook and styles are small, so I will scale the bar to those two parts only, on 0 to 1000.

I will build an xls::AvancoLeitura from the ProgressoLeitura, as the xls reader does. When a callback is given, I will hook it into the package with acompanhar. That call means the package can no longer be const. Before reading, I will take the uncompressed sizes of both parts from pacote.tamanho. That gives the split point aposStrings = 1000·strings/(strings+folha), with the denominator clamped to at least 1 so two empty parts don't divide by zero. The shared-strings part must be resolved first without being read, so its size is known beforehand. The strings stage runs 0→aposStrings, the sheet runs aposStrings→1000, and concluir is called after the name is set. If there is no sharedStrings relation, bytesStrings is 0, aposStrings becomes 0, and the sheet takes the whole range. The existing guards stay in place: a strings part that resolves to the workbook or the sheet itself is skipped.

The header needs the new parameter with a default of {}, so existing callers compile unchanged. A test should build a large package, about 20,000 rows of distinct texts, and read it with a callback. It should check that the values rise to 1000 and that throwing at various thresholds stops the reading cleanly. After a stop, a plain reading should still give the same cells. I should also cover a sheet that opens with a comment, since it probably takes a different scanning path.